The command-line exporter always writes colours as the files' levels spread evenly, and always writes square pixels. Someone who wants a picture that looks as it did on real hardware has no way to get it: no way to pick how a V9938 or a V9958 renders the colours, and no way to get the wider pixels an NTSC or PAL television gave. I want export to accept a colour model (levels, msx2, msx2+) and a pixel aspect (square, ntsc, pal). The defaults should stay as they are today, and bad values should be refused clearly.

Today `ExportOptions` carries the screen mode, headers, palette source, size, rotation, format and thumbnail size, but nothing about colour rendering or pixel shape. The document side has no colour-model notion, so `pictureOf` builds every picture the same way. I'll add an optional colour model and an optional aspect to `ExportOptions`. They follow the existing choice options such as `--palette-source` and `--format`: a table of names parsed through `choiceInto`. Reusing that helper means bad values fail with the same message as the others, naming the value and the option. `jobFor` then falls back to `levels` and `square`. `PictureRequest` gains the colour model, and `pictureOf` sets it on the VDP before it sets the screen mode.

I'll apply the aspect after the picture is built rather than inside the document. The widening is just a smooth horizontal scale, which export can do with `scalePicture`. The factor comes from `pixelAspectOf` on the view mode, so rotated views get the correct axis. The scale is skipped for square pixels and for empty pictures, and it runs before the thumbnail fit, so thumbnails keep the TV shape. The option table grows from 21 to 23 entries. The help text should mention that screens 10 to 12 exist only on the V9958, since msx2 differs there.

The tests pin the parsing end to end. `--colours=msx2+` with `--aspect pal` must set both fields. The plus sign in msx2+ is worth covering, and so is the `=` form. "msx1" and "4:3" should each give a usage error naming the value and the option. One batch test line also needs to be joined back onto a single line to match the formatting.